The reset that puts program-wide state back to its start values lives only in the test support, so start-up and the tests each keep their own partial list of what to clear. The two lists have drifted: start-up zeroes a handful of flags, and the tests miss things like the tick timer. Both should use one complete reset kept next to the program.

Today the test support's ResetGlobals frees the menu texts, zeroes ThisConfig and ThisConfigSave, sets the pin arrays to NoPin, clears GPIO, the flags and countdowns, and calls ResetKeyRepeat, ForgetStoredRecord, CloseGpioLines and DismissErrorLines. Separately, StartUpFlags in the main loop sets ExitFlag, ExitStatus, Mode, PreviewCount, TickDue and ExitRequested by hand. TickDue and TimerRunning never get reset between tests, and nothing clears a remembered camera-check failure. Keeping two lists means every new piece of state has to be added twice, and one place will be missed.

I'll put ResetProgramState in the main-loop module and declare it in its header. It releases the pins with ReleasePins instead of the test-only route through GPIO and CloseGpioLines. It also resets TickDue and TimerRunning and calls ForgetCameraCheckFailure. RunHarrowlight calls it before StartUpFlags. StartUpFlags then only sets the values that do not start at zero: Refresh, TimePeriod and AutoSaveCount. Mode now relies on the zeroed record, so I still need to confirm that ModeIdle is 0.

The fixture and the tests that called testsupport::ResetGlobals directly switch to the new function. The header comments that mention "between tests" should point to it instead. Tests should confirm that a dirty state, with texts, pins, an error line and a stored record, comes back clean after the reset.